Starting a SAPI 5 voice over speech-dispatcher is slow: even when the player asks for voice 1, the default voice, the adapter has the daemon list every installed voice. With espeak-ng that list runs to thousands of voices and variants and takes seconds. Choosing the default voice should start without that wait.

Right now Sapi5Adapter::Configure takes engine_.Voices().size() just to learn how many voices there are and whether the requested number is in range. The speechd engine answers Voices() by asking the daemon for its whole list. So every start pays for a full listing, even when voice is 1 and only the default voice is wanted. The adapter only needs to know whether the count reaches the voice number. I will ask the engine for a count that stops at max(voice, 1) through the new CountVoices. A requested number at or below 1 then never forces a listing. The name list moves to VoiceNames for callers that really read it.

The range check keeps its meaning. A number above the capped count still falls back to the first voice at the normal rate, and a count of 0 still fails. The SAPI 4 adapter has the same pattern and changes with it. So do the absent and fake engines. A test should pin that a count capped at the requested voice gives the same choices as the full list did.